Today the only way to learn what a download would write for one item of a family's table is to build the whole download plan. That plan also leaves out items the download does not write. We need a way to get any single item as it would be written from an image, whether or not the download writes it, and to get nothing for an index outside the table.

Right now downloadPlan builds the ordered writes for a whole family from the image and station facts. Rx7 items come from Rx7Item, and other families come from slotTable entries combined with slotValue. A caller that wants one item, for example to show or compare a single register, has to build the plan and search it. That misses any item the plan skips. So I want a single-item query. It builds the same ItemContext and reuses the same per-item sources as the plan, so its result cannot drift from the plan's. It returns std::optional, empty when item is negative or not below downloadItemCount(family).

I am not adding any plan filtering here, since the query should describe the table item itself. The dump flag follows from entry.kind being ValueKind::Dump. The header also needs the declaration. Tests should pin the bounds at -1 and at the count. They should also check that, for items the plan does include, the query matches the plan entry. An Rx7 item and a skipped item should come back populated.